Test names across the suite mix British "Colour" with the American "Color" that the code uses (PackedColor, color fields). The spelling should be made consistent on "Color" so names read uniformly and are easy to search and filter, while test behaviour stays the same.

In this file, two ModelDrawing tests still say "Colour": MaterialBeatsPieceColourAndTexturedObjectsAreWhite and PieceAlphaShowsOnlyWherePieceColourDoes. Elsewhere the code spells it "color" (PackedColor, materials[].color). So a gtest filter on "Color" misses these tests, and the mixed spelling looks careless. I rename only the two test names to the "Color" form. Their bodies, starting with useFlatView(0, 0, 90) and PrecedenceModel scene, stay as they are, so what the tests check does not change.

This is part of a wider rename. PowerButton, FillBoard, ThemeFile, NumberDisplay and GameWindow tests get the same treatment. The generated-model tests also rename identifiers: model.coloured becomes model.colored, kPieceColourMaterial becomes kPieceColorMaterial, and kGroutColour becomes kGroutColor. Those must change wherever they are declared, and I still need to check that. Some comments keep "colour" for now, probably to be tidied separately. Any CI filter or documentation that names the old test names probably needs updating too. No new test is needed; building and running the suite under the new names is enough.